The C interface can only search a whole text held in memory at once. That leaves C callers who read a file or a socket in pieces with no way to find matches that cross a chunk boundary. They need to feed a stream in chunks of any size and get the same results as searching the whole stream as one text. That means every occurrence exactly once, with offsets counted from the stream's first byte. They need both a list of offsets and a count.

Right now the C wrapper exposes compiled patterns through count, map and positions. Each of these takes one contiguous buffer with size_t positions. Internally there is already a seekpat_lib::stream_searcher with feed(data, n, callback) and feed_count(data, n), built from a pattern and a thread count. The C side just lacks a handle for it. I'll wrap it in an opaque seekpat_stream struct owned by the caller, built from pat->pat, which means the pattern must outlive the stream. The header will say so. A handle keeps the carried-over tail of the last p − 1 bytes inside the library, so C callers don't have to stitch chunks themselves. Offsets use uint64_t rather than size_t because a stream can outgrow any single buffer, so the header now needs stdint.h.

I'll follow the existing conventions. Null arguments give SEEKPAT_EINVAL, with *stream set to null before pat is checked. Every call but free goes through c_call so that C++ exceptions don't escape. A nonzero return from the callback maps to SEEKPAT_STOPPED. Even then, the chunk is still consumed, so later feeds stay consistent. The count function adds to *count rather than overwriting it, which makes summing across chunks trivial. Free ignores null. The test should feed a known text one byte at a time and check offsets 2, 34 and 42. It should also count in 5-byte chunks with a short final chunk and expect 3.